The graphical method for two-variable models should draw the path the simplex method actually took: the corner reached at each pass of the same run that produced the printed output, in phase 1 and phase 2. Right now the solver gives callers no way to see the basic solution of each pass as it happens. The only option would be to solve the model a second time or to parse the printed tableaux, and neither is reliable, because output mode and representation change what gets printed. Watching the run must not alter its result, its iteration count or its output.

Today `Simplex` builds a `Solver` and runs it, and the outcome and text output are the only things that come back. Inside the iteration loop, each pass increments `res_.iterations`, reports progress and may print "Iteration …" depending on `mode_`. Printing depends on the output mode, and the data can be a full tableau or factored (`alpha_`/`beta_`), so there is no uniform place to read the per-pass basic solution from outside. The graphical code in the runner needs that path from the very same run. That rules out re-solving, and it also rules out scraping `out`.

My plan is an optional observer interface with one `pass(phase, values)` callback. `Simplex` takes it as a pointer defaulting to `nullptr` and passes it to the `Solver` constructor. In the loop, right after the print decision and before the iteration-limit check, I call `observe()` only if an observer is set. It builds a vector of size n+1 with zeros for the nonbasic columns, and for every row not in `res_.removed` it writes `rhs(i)` into `lp_.basis[i]`. Using `rhs()` handles both representations, since it reads `beta_` when factored and the tableau's last column otherwise. `Real` is converted to double so the interface doesn't expose the solver's number type. Index 0 stays unused, which matches the documented 1..n range. A virtual interface is cleaner here than a callback on `LPProgress`, because progress is about counts and not solutions. Because the call happens before the iteration-limit check, the pass that hits the limit is still observed.

The observer must not touch solver state. `observe` only reads, and the vector is kept as a member so it isn't reallocated on every pass. The runner builds a path recorder only when graphical mode is on and the model is planar. Tests should pin down three things. Outcome, iteration count and output must be identical with and without an observer. Each pass must be reported with the correct phase. The values must match the printed tableau's basic solution in both the tableau and factored forms, and rows that are removed must be skipped.